A store file can contain schema objects that Velmora never creates: triggers, views, virtual tables, extra tables or indexes, or extra columns on our tables. Today nothing detects them. They can silently change every later write. For example, a trigger that deletes points on insert would corrupt imports without any error. The store schema code should be able to report every such object, each described readably (for example "trigger T on CoursePoint" or "column Track.x"). SQLite's own internal objects must not be reported. Callers can then refuse or warn about a store that did not come from Velmora as-is.

The schema code today knows how to migrate a database up to the current version, read the stored version and read the recorded table list. None of that checks what else lives in sqlite_master. A store that has been tampered with, or edited by some other tool, passes as ours. That happens even when it holds triggers or views that would act on our inserts.

I don't want a hand-kept list of expected names, because it would drift from the migrations. Instead I'll build the reference layout the same way a real store gets built. I open an in-memory database, run migrate on it, and read its sqlite_master entries plus the pragma_table_info columns of each table. Whatever this build's migrations produce is by definition our layout. Comparing against that covers every version step with no extra upkeep. Building one in-memory store per call is cheap next to opening a real store.

The comparison works on entries keyed by type, name and tbl_name, so a trigger and an index of the same name never collide. I exclude names starting with "sqlite_", with the underscore escaped in LIKE so it isn't a wildcard. That skips autoindexes and sqlite_sequence.

Virtual tables get flagged outright through a check that the sql starts with CREATE VIRTUAL. The shadow tables they create are not in our layout, so they get flagged as ordinary foreign tables. Any other entry missing from the reference set gets described as its type and name. Triggers and indexes also get "on <table>", unless the object's name equals its table. For tables that are ours, I list the real table's columns and report any column the reference table lacks, as "column Table.col".

Missing columns or missing tables are not reported. Those are a migration concern, not a foreign object. The ownColumns lookup uses operator[], so a table absent from the map would yield an empty set. That can't happen here, since the entry was already found in own. Errors from any step propagate as Result errors and are never swallowed. The column reader reuses firstColumnTexts, and I need the map and tuple includes. The header gets a declaration with a comment saying what counts. Where the result gets used when opening a store, probably next to the recorded-tables check, still needs a look.

Tests should cover several cases. A freshly migrated store reports nothing. An added trigger reports "trigger X on CoursePoint". An added view, a virtual table, an extra index, and an extra column on Track each appear with their expected wording. sqlite_sequence or autoindexes produce no report.